The software rasteriser always takes the fastest SIMD span path the processor supports. It offers no way to force narrower paths, so they cannot be used to check that faster paths produce identical pixels. Devices should be able to draw at a chosen span width, from widest down to one pixel.

Today the span routines, such as CopySpan, pick their route only at compile time. Under __SSE2__ the blended copy always takes the four-lane loop, and a wider AVX2 road is about to arrive with WideSpans.h. Nothing the caller sets can force the scalar loop. That leaves no reference to compare wider output against on the same machine. I want the choice carried in Pipeline itself, because every span routine already reads the Pipeline through t.pipeline. A global toggle inside the rasteriser would hide the choice from the device and the tests.

I'm adding a SpanWidth enum with Widest, FourLanes and OnePixel, defaulting to Widest so current behaviour is kept. MakePipeline copies it from the device Settings, which means Settings now includes this header. CopySpan skips its SSE2 blend when the width is OnePixel. The new AVX2 paths should run only when the width is Widest. Tests should draw the same scene at each width and require identical buffers, including spans whose length is not a multiple of the lane count.